When the database server goes silent during a generation, the message tells the user to raise the time limit either in TempoLimiteSegundos in ExportacaoQuelvar.ini or with --tempo-limite on the command line. That message reaches the window too, where a command-line option means nothing to the user. The shared text should name only the settings file. The command-line run should still tell of --tempo-limite, and only when the run stopped because a generation query went silent. It should not do so when connecting fails or when the company list never answers.

Right now executarNaGeracao builds one ErroBanco text when the elapsed time reaches TDao::LimiteLeitura. That text names both the ini key and --tempo-limite, and every front end shows it unchanged. The cause is that one sentence serves two audiences. I am moving the text into its own error type, ErroServidorSilencioso, which names only TempoLimiteSegundos. The command-line side probably recognises that type and appends its own sentence, "Na linha de comando, o tempo limite também pode ser dado com --tempo-limite.", and the window never adds it.

I could instead keep one message and strip the option text in the window. Parsing a sentence back out of a message is fragile, though. A distinct type lets each caller decide what to add without matching text. The common prefix, "O servidor de banco de dados ficou N segundos sem responder e a geração foi interrompida.", stays the start of stderr, so the existing startsWith check in the SilentServerEndsTheRunExit3 test still holds for the generation cases.

The edge cases are in which silences get the hint. The connection timeout has its own 15-second message and is not a generation silence, so it must not mention the option. The company-list case expects an empty prefix and is not raised through the generation path either, so no hint. All three generation cases should carry the hint, and that includes the one where the limit came only from the settings file: the user is on the command line and may not know the option exists. The case where the option overrides a 900-second ini value also gets it.

For the test I add a dicaDaOpcao flag to CasoSilencio and check that stderr contains the hint exactly when the flag is set. The existing exit code 3, empty stdout, untouched output file and absence of other files stay as they are. The command-line error handling still needs a look to confirm that it appends the sentence for this error type only. Any GUI test that checks the silence message may need its expected text updated.